Game data files are read in many places, each opening the file its own way with a bare stream and no shared limits or failure reasons. The glyph width table for bitmap fonts should be read the same way as the rest of the game's data files, and a missing table should still leave the widths untouched.

LoadGlyphWidths opens the path with a std::ifstream and pulls floats into font.widths until the table is full or extraction fails. When the file is missing, the stream fails on the first read and the widths stay as they were. Other loaders (lights, description files, level grids, image lists, wav and image decoding) are moving onto ReadDataText and ReadDataFile from platform/data_file.h. This one should follow, so that every data read takes the same route.

I read the whole text with ReadDataText and wrap it in an std::istringstream, so the parsing loop stays as it is. That includes the bound at font.widths.size() and the rule that further numbers are ignored. The font has no error channel, so I drop the returned bool and reason, and a comment states that a missing table leaves the widths alone. A test should check that a missing file leaves the widths unchanged and that numbers beyond the table are ignored.